Decoding a backup is slower than it should be. The table-driven decoder works through the coded stream one code after another, and each lookup has to wait for the one before it. Most of the processor sits idle. I want decoding of long stretches to get markedly faster while the stored format stays exactly as it is, so existing backups still restore. Output must stay byte-identical for every kind of code: one-bit codes, very long codes, nearly even code lengths. Damaged input must still be refused or keep its length. Progress reporting and small input windows must keep working.

The fast path today reads a data word at `m_pos` and looks up `kMultiBits` bits at a time in `m_multi`. Each entry gives up to a few symbols, a count and a width. It repeats until `stopBit`, which is the smaller of `m_markBit` and the last bit at which a whole word still fits in the window. Each lookup's shift depends on the previous entry's width. That makes the loop one long dependency chain: load, mask, load, shift. Out-of-order hardware cannot overlap it, and unrolling the loop does not break the chain.

The obvious cure, splitting the data into four independently coded streams the way huff0 does, changes the format and breaks the "HE3" files already written. I would rather keep one stream and use the fact that Huffman codes resynchronise. If I start decoding at an arbitrary bit, the decoded code boundaries fall back onto the true ones within a few codes. So I cut a stretch into `kLanes` lanes at fixed bit offsets. Every lane but the first decodes its first `kNotedStarts` codes carefully and notes each start. Then all four lanes run interleaved, with positions and output pointers held in locals so the symbol stores cannot be assumed to alias them. After that, each lane decodes on past its end one code at a time until it lands on one of the next lane's noted starts. From that index on, the next lane's output is the true output, and I copy it behind the first lane's output, which is written straight into `out`. The other lanes write into a reusable scratch buffer, `m_laneOut`.

The attempt must either succeed completely or change nothing. Speculative lanes can hit bit patterns that lead to no code. So the careful step, `codeAt`, must not trust that a code starts at the position it is given. It returns 0 for an invalid lookup entry, for a tree walk that falls off, and for anything that runs past the window. Any failure returns false before `m_pos` or `done` is touched, and the one-lane loop then handles the stretch. Data with nearly equal code lengths resynchronises late and would pay for each failed stretch twice. So I count failures and successes, and try lanes only while `m_laneFailures * 8 <= m_laneSuccesses + 64`. That allows early failures but gives up on data that keeps failing.

Bounds need care. Each code is at least one bit, and the interleaved loop can overshoot a lane's end by at most one round of word lookups. So I cap the stretch's bits at the output room minus 96. I also keep every lane's output 16 bytes short of its buffer's end, because the four-byte little-endian stores write ahead of the count. Stretches shorter than `kLanes * kLeastLaneBits` bits are not worth the setup. Longer ones are capped at `kMostStretchBits` so the scratch buffer stays bounded. Lanes stop at `lastWordBit + 1` so every refill stays inside the window. Where `__builtin_cpu_supports("bmi2")` reports support, the same loop is compiled for BMI2 for cheaper variable shifts. The `Bmi2` template argument exists only to give that copy its own instance.

Lanes deliberately run past `m_markBit`. The caller's progress handling then has to raise every mark passed after the lanes return. That code needs a look to confirm it copes with a jump over several marks at once.

Tests should decode inputs of every shape through the plain decoder and through a choppy source with a small window and with window 0. The shapes are text, two values with one-bit codes, one dominant value, nearly even weights that resync late, Fibonacci weights giving long codes, and mostly zeros. The output must be exact each time. A second test should flip bits inside a long stretch and check that the result is either refused or of the right length. The benchmark should compare against huff0's four-stream decoder.